When a request's credentials travel somewhere other than a recognised credential header or URL parameter, such as the body, and the service quotes them back in a reply or error, they appear unmasked in the logs. Values of template variables named like credentials (for example GEMINI_API_KEY or botToken) should be masked wherever they show up.

Right now RenderHttpRequest fills in the HttpServiceRequest, including requestDisplayText, but the request carries nothing about which variable values are secrets. Masking on the reply side, in SecretsOf, only learns about secrets from the URL, the headers and the proxy. So a key substituted into a JSON body, or into a header the name checks miss, can be echoed back by the service and reach the log in plain text. I will add a local CredentialValues helper that walks context.variables. It keeps each variable whose name passes IsCredentialVariableName and whose scalar text is not blank, and I store the list in result.credentials.

I take every matching variable, not just the ones the template actually used. Masking a value that was never sent costs nothing, and tracking which placeholders were substituted would be fragile. Blank values have to be skipped, because masking an empty string would corrupt the output. The controller also has to change: it attaches the list to the QNetworkRequest as an attribute, and SecretsOf reads it back through addValue. A test should check that a global such as KEY carrying "sekret-42" ends up in request->credentials.